The same drawing snippets are copied across several screen files: brass rims, filled ellipses, squashed circles, and fill-then-outline shapes. A brass rim even exists twice, once with a different shade. These should become single shared drawing helpers, so that later tweaks happen in one place and the pictures come out unchanged.

In this file `BrassRing` is a local helper. It strokes a rounded rectangle with a linear gradient that runs from `pal::BrassLight` to `pal::Brass` scaled by a hard-coded 0.75. One screen carries its own `brass` lambda with the same body but a 0.8 factor. Since the shade is the only difference, I'm moving `BrassRing` into the shared drawing module with a `shade` parameter that defaults to 0.75. Existing callers of this file's version then keep their look without edits, and the lambda's callers pass 0.8. I'm choosing a parameter over two near-identical functions because the gradient and the stroke are otherwise the same.

Moving the function means dropping the local definition here. The file probably already includes the shared header, since it uses `FillCircle` and `pal::Brass`. Otherwise calls with six arguments would be ambiguous between the two definitions at compile time, since their signatures differ. I should check that no other file defines its own `BrassRing` with the old signature. A test, or a comparison of rendered images, should show rims drawn with the 0.75 default identical to before, and rims passing 0.8 matching the old lambda output.